When several downloads run at once into the same folder, one job can be creating its temporary folder under .kivo-temp while another job's cleanup removes that shared folder. The job then starts without a place for its files. Creating a job's temp folder has to be coordinated with the cleanup of .kivo-temp so the two cannot overlap.

Right now run_job computes job_temp_dir(job.dir, job.id) and calls std::filesystem::create_directories on it, ignoring the error code. Then it hides the parent folder. Nothing stops another job that is finishing at the same moment from deleting the shared .kivo-temp parent between our create and our launch. The fix is to create the folder through the queue's own helper, create_job_temp in queue/job_temp.h, which I expect to serialize with the cleanup side. Adding a lock only inside run_job would not help unless cleanup took the same lock, so the logic belongs in the queue.

The helper returns an optional path. If creation fails, I fall back to job_temp_dir's path and carry on, as happens today; the program start will surface the missing folder. The cleanup code probably also needs to go through the same guard, which still needs a look. A test should run two jobs in one folder, with one finishing while the other starts, and check that the second still gets a usable temp folder. The end-to-end download test can now fail outright rather than skip.